Several user-visible start-up texts are hard-coded in two languages: the splash window's "Chargement en cours..." and "Chargement terminé...", and the main caption's "No Filversion". They cannot follow the interface language, and the same wording is repeated in more than one place. These texts should come from the application's shared catalogue of interface texts, like the rest of the interface. Separately, the main window should be able to tell at its first show whether a configuration has ever been saved, so first-run defaults apply and the settings window opens only when no configuration exists yet.

Right now MainCaption returns the literal "No Filversion" when the executable has no version resource. RunStartupSequence gets its splash version line from the default argument of SplashVersionLine, which is "No FileVersion" in the header. It opens the splash with "Chargement en cours..." and, before releasing it, puts "Chargement terminé..." on LabelError. Tf_main::FormCreate passes its own "No Filversion" literal to SplashVersionLine. It also builds DocumentsDir, CompanyDir and ConfigDir from the personal folder, opens the settings store on Baritemp.xml and writes the start-up banner.

For the texts, I'll route each one through Text with a UiText key: NoVersionRecord for the caption and the version label, SplashNoVersionRecord for the splash line, and Loading and LoadingDone for the splash messages. The second argument is true everywhere, which probably selects French, because the settings window notes that it starts in French. The splash and main-window wording differ ("FileVersion" against "Filversion"), so they keep separate keys rather than sharing one. I'll also drop the default argument on SplashVersionLine so every caller has to say which text it means. A hidden literal default is exactly how the splash text escaped the catalogue. Every other caller of SplashVersionLine still needs a look, to make sure it now passes a text.

The configuration opening moves into a free function, OpenConfiguration, next to the other start-up helpers, and FormCreate calls it after setting its captions. Its behaviour stays the same: the same folders, the same doubled separator before the file name, which the file system resolves, and openStore still throws on an unreadable file before WriteStartupBanner runs, so the banner is skipped in that case. This file therefore needs FileSystem, Settings, WinCodes, JvAppXMLStorage and QDir, and the main window no longer needs JvAppXMLStorage or QDir. Placing this with the start-up code, rather than keeping it a member of Tf_main, lets the first-run check sit beside it and be exercised without building a window.

IsFirstRun needs care. It returns true when there is no store at all. Otherwise it returns true only when the store's file does not exist and the storage has not flagged itself as Unreadable. A file that is present but could not be read must count as present: it uses defaults, but it must not be treated as a first run, or the settings window would come up over a broken configuration. The check asks FileSystem::current() about the file, so a test can fake the file system.

Tests should cover each branch. With no store opened, IsFirstRun is true. With a store whose file is missing and readable, it is true. With an existing file, it is false. With a file flagged unreadable, it is false. MainCaption on an executable without a version resource should return Text(UiText::NoVersionRecord, true). The splash line in that case should equal the SplashNoVersionRecord text. The splash's LabelError should read the LoadingDone text after the sequence, as long as the window was not closed. OpenConfiguration should set the three folders and skip the banner when openStore throws.